The Print Setup test answers its modal dialog after a fixed 200 ms wait. On a slow or busy machine the dialog may not be up yet, so the test fails with "no Print Setup dialog", or it stalls. The test should answer the Print Setup dialog whenever it actually appears, so that it passes on any machine.

Right now the test schedules a single QTimer::singleShot at 200 ms and then calls service.printer_setup(window), which runs the modal dialog. When the timer fires it takes QApplication::activeModalWidget(). If that is null it reports a failure and returns, and nothing else ever clicks OK. The whole test therefore rests on a guess about how long the dialog takes to appear. Making the delay longer only moves the guess and slows down every run.

My plan is to keep a local QTimer running at interval 0 during the call, so it fires on each pass of the modal loop. Each time it fires it checks that the active modal widget exists and that its objectName is "PrintSetup". This skips any other modal that happens to be up. Once it finds the dialog it stops itself and then reads the OK text, fills in the filename and clicks OK. I start the timer just before printer_setup and stop it again just after, in case the call returns without the dialog ever having been answered. The timer is a local object capturing by reference, so it cannot fire after the test's locals are gone, which the singleShot could have done. The test still checks that ok_text is "OK".